The same filled-ellipse scan loop is written out by hand in more than one drawing file. This file's Ellipse and another file's Disc each carry their own copy. Filled ellipses should be drawn by one shared routine, so that any fix or tweak to how they rasterise applies everywhere at once.

Right now the free function Ellipse here walks every integer pixel from the truncated cy - ry up to the truncated cy + ry plus one, and likewise in x. It normalises each offset by rx and ry and calls c.Set wherever dx² + dy² <= 1.0. Disc in another file holds a copy of this loop with only the colour parameter renamed. Two copies will drift apart, and Canvas already owns shape primitives like Fill and Frame, so it is the natural home. I'll give Canvas an Ellipse member holding exactly this loop, declared in the header beside Fill and Frame, and make both free functions one-line forwards.

I'm keeping the wrappers rather than renaming their callers, which avoids touching other call sites. The body moves over unchanged: same bounds, same <= 1.0 test, and still no guard for a zero radius, so behaviour is identical. A test should render an ellipse through the member and through each wrapper and compare the pixels, including a centre at fractional coordinates.